The test helpers can compare two decoded frames only by whole-image colour PSNR. That punishes chroma differences, which are expected when odd-sized yuv420p video, such as the new odd_ffv1 clip, is decoded. Tests need a brightness-only comparison so they can judge picture fidelity without failing on subsampled colour.

Today `Psnr` compares two images across all colour channels. The odd-sized ffv1 yuv420p clip at 321x241 stores chroma at half resolution. The last column and row of colour therefore come from rounded-up chroma samples, and any converter can legitimately smear them. An RGB PSNR against a reference would dip for reasons that say nothing about whether the right frame, at the right size, came out. The luma signal is stored at full resolution, so comparing only luma tests what the decoder must reproduce exactly.

I add a sibling to `Psnr` with the same contract. It returns 0 on a size mismatch or a null image, and 99 for identical inputs. It converts both images to RGB888 and weights the per-pixel channel differences with the BT.601 coefficients 0.299/0.587/0.114 before squaring. The weighting is linear, so this equals the difference of the two lumas and needs no separate conversion to Y. Tests should pin down that an image compared with itself gives 99, that unequal sizes give 0, and that the odd clip's frames score a high luma PSNR against an RGB reference.